The session header and some nearby comments use "report" loosely: for a session passing a failure to its owner through `failed`, for the interpreter notifying change watchers, and for a decoder's account of a bad UTF-8 body. The same word also describes handing an exception to Python's unraisable hook. Readers cannot tell these apart, and the private helper `report_and_pause` carries the same vague verb. I want wording that says plainly who is told what, with the helper named to match. Behaviour must not change.

Today the comments on `Session` and `SessionEvents` say "report" for several different things. A failure is "reported" when the session calls `SessionEvents::failed` and then disconnected. The comment on `live` says "may still report" when it means "may still make callbacks". `mark_disconnected` speaks of "the failure reported for the connection". The private helper that calls `failed`, pauses, and tells the caller whether to try again is `report_and_pause`. Only the first of these is a report in any real sense. The rest are callbacks to the owner, so the verb says less than it should.

The cause is vocabulary rather than logic. Elsewhere in the project "report" appears for other kinds of passing on: an exception handed to the interpreter's unraisable hook, a decoder explaining where UTF-8 failed, the interpreter telling watchers that a class changed. Using one word for all of these blurs them. I will say what happens in each place. For the session, the owner is told of a failure. `live` becomes "may still make callbacks", which is what its conditions guard: the session is open, no later connect() has been made, and for a connection its socket is still the session's. For the unraisable hook the exception is passed to it. The decoder gives an account. From 3.12 the interpreter tells watchers of changes.

For the helper I choose `tell_failure_and_pause` over a bare `tell_and_pause`, because "tell" alone does not say what is told. I also leave `failed` on `SessionEvents` as it is. It is the owner-facing hook and owners implement it by that name, so renaming it would change every owner for no gain. The comment on the hook changes from "Reports a failure" to "Tells the owner of a failure", and the order it describes stays the same: the error first, then disconnected, with `Session::mark_disconnected` between them.

The rename reaches beyond this header. The receive loop in session_receive.cpp calls the helper at the end of `receive`, when a pass fails and the socket is not finishing. That call becomes `tell_failure_and_pause(link, pass.failure())` and still goes on to `attempts(generation)` when it returns true. The definition in session_connect.cpp and any other callers in the connect path probably need the new name too. I will search the whole tree for `report_and_pause` so that no call is left behind. The build would catch one anyway, since this is a member function. While I am in there I will also search for other uses of "report" in comments and check each one against the same standard.

Line length is the edge to watch. The longer name makes the declaration of `tell_failure_and_pause` with its defaulted `Cancelled` parameter nearly fill the line. It appears to still fit alongside its `EXCLUDES(mu_)` continuation, but I will run the formatter to confirm. The longer comments (on `SessionEvents`, on `failed`, and the file's opening paragraph) need rewrapping to the same width. The opening paragraph keeps its meaning: a link is heard when a whole frame is cut, and failures are retried without limit until the session is closed.

Nothing here changes behaviour, so there is no new test to write. What needs pinning down is that the project still builds and the existing session tests still pass unchanged, especially those covering a receive failure followed by a reconnect. Those exercise the renamed helper's only path through `receive`. A search afterwards that finds no `report_and_pause` anywhere will confirm the rename is complete.